The idle-minutes setting in the settings panel only reacts when the spin box commits a finished value. While a user is still typing a number, nothing updates. Every edit of the field, including partly typed numbers, should be picked up immediately so the idle setting follows what is on screen.

Right now IdleMinute's QSpinBox::valueChanged drives IdleMinuteChange. That signal fires only when the spin box accepts a value, so keystrokes that leave the text mid-entry can fail to reach the handler. What I want is to follow the raw text, so I connect to the spin box's internal QLineEdit through findChild<QLineEdit*>() and its textChanged signal. This catches every edit, and arrow or wheel steps too, since those rewrite the text. Setting keyboardTracking would help less, because it still skips intermediate text that does not parse. I leave a short comment at the connect explaining why.

The edge cases are an empty or partial text reaching IdleMinuteChange. The handler probably reads Controls.IdleMinute->value() or the text, so I need to check how it copes with an empty field or an out-of-range number. findChild returning null would break the connect, but a QSpinBox always owns a line edit. A test should type digits one at a time and check that the handler fires on each keystroke.